Registering a binary property through the class builder's Binary call only works when both the read and the write handlers take the instance and a TStream reference. Handlers written with a TStream pointer, which is a common style, fail to register even though they do the same job. A class should be able to use either form, and even mix them, so that existing streaming methods can be registered without wrapper code. While touching this area, the near-identical "store it only if it is of the property's class" logic in the object and component setters should live in one place.

Right now Binary hands read and write straight to the TBinaryProp<C> constructor, so whatever TBinaryProp stores as its handler decides what compiles. That type probably expects something callable as (C&, TStream&). A member function like TTestPicture::WriteData taking TStream* does not fit. The test picture now has ReadData taking a reference and WriteData taking a pointer, specifically to prove that both forms register.

I want to normalise each handler at the point of registration rather than widen TBinaryProp itself. That way the property's internals and the reader and writer that call it keep one calling convention. A small static helper on the builder returns TBinaryProp<C>::Handler. If F is invocable with C& and TStream&, it passes F through unchanged. Otherwise it wraps F in a lambda that calls std::invoke(f, instance, &stream). Using std::invoke covers member function pointers, including const ones like WriteData, as well as free callables. A handler that fits neither shape still fails to compile, inside the lambda, which is acceptable. The comment on Binary needs to describe both accepted forms.

The object and component setters each do the same thing: a dynamic_cast to T, reject a non-null value of the wrong class, otherwise Put the typed pointer, with null allowed through. I'll pull that into a private template, PutIfOfClass, that returns false on a mismatch. SetComponent returns that result directly. SetObject keeps its current behaviour of throwing EPropertyError with InvalidPropertyValue on false. Callers see no change, and it removes duplication that is easy to let drift.

For tests, the every-kind form has Picture.Data. Reading it loads bytes through the reference handler, and writing it back must go through the pointer handler and produce the same hex block. A read, write, read cycle that gives identical text pins both directions. The component-setter path is already exercised by the Buddy references in that form, including the new one on a collection item, so those should keep resolving as before.